User-facing messages are hard-coded Chinese literals, so the interface cannot be translated. Examples are the disk-write failure reported by the body sink when saving a download fails. These messages should go through Qt's translation system so that localized builds can show them in another language.

Right now BodySink::take builds m_failure with QStringLiteral("写入文件失败: %1") whenever m_file->write fails. It then calls noteWriteFailure and returns Take::Failed. Because that string is a fixed literal, lupdate never sees it and no translation can replace it. The same wording appears where a part file is committed, so both places should use the same context and source text. That way translators handle the sentence only once. BodySink is not a QObject, so I cannot use tr(). Instead I call QCoreApplication::translate with a fixed "phodex::Net" context, and that means including QCoreApplication here.

The source text stays identical, so untranslated builds behave exactly as they do now. The %1 argument still receives m_file->error(), and noteWriteFailure still gets the raw error. For a test, I would check that a failed write still yields Take::Failed and a failure string that contains the file error.